The CSV export code and its tests contain statements wrapped across two lines that fit on one line, and a header comment still carries an unclear "(CSV1)" tag. Tidy the formatting and the comment so the files read consistently. Export behaviour must not change.

In the test data for CsvExportTest::fields_data, the "line break" row is split across two lines. It checks that a LongText value "a\r\nb" is written with quotes around it. The rows around it sit on one line each, unless, like "date as text", they are too long to. The writeTable signature in the exporter is wrapped the same way, and the header comment labels the export "(CSV1)", a tag that is unclear and adds nothing for readers.

I am joining each of these onto a single line. Both joined lines still fit within the column limit the rest of the code seems to follow, so a formatter probably would not wrap them back. The "date as text" row stays split because joining it would make it too long. Nothing about behaviour changes. The test's input, column type and expected quoted output stay exactly the same, so the existing tests should pass unchanged and no new test is needed.